When late charges are saved to an outpatient visit on a holiday, every bill line for the section gets the same thirteenth value: the holiday price of whichever line was raised last. If a nurse enters PA001 and then PA002, PA001's bill line records PA002's raised price. Each visit line should record its own raised price, or 0 if the holiday rate did not raise it. Admissions still send 0. The late-charge window also shows the markup checkbox even though its bill lines have nowhere to put a markup percent. It should not show it.

Today frmReceivableRequest keeps a single number, m_holidayLinePrice. Its holidayRateApplied override reads the Price cell of the grid's current row into that number whenever the holiday rate raises a line, then calls the base class. At save, fillSaveInput puts m_holidayLinePrice into in.MarkupPercent for a visit and 0.0 for an admission. MarkupPercent is one value for the whole save, so every bill line for the section carries it. With two "PA" lines on a holiday, both end up with the last line's price. The existing test enters only one line, so it never catches this.

One fix is to turn the member into a per-row map that holidayRateApplied fills in. That still depends on which row is current when the hook fires. It also goes stale when a row is deleted or repriced after the raise. I would rather derive the value from each line when saving. A line carries its holiday price exactly when it is a "PA" line and its Price equals its BasePrice raised by HolidayRate, rounded to cents. I'll add a pricing-rules helper, holidayPrice, that returns that price or nothing. It returns nothing for non-PA lines, lines with an empty price or base, and lines repriced since lookup. ChargeSaveInput gets a BillLineMarkups list indexed like in.lines. fillSaveInput fills it only for a visit when session().IsHolidayToday, using value_or(0.0), and always sets MarkupPercent to 0. The blank entry row, if present, simply yields 0. After this the override, the member, its accessor and the grid and number includes are no longer needed. The header comment about what an earlier opening leaves behind also needs updating.

The saving code that builds the section's bill lines also has to change, and I still need to look at it. It must take the thirteenth value from BillLineMarkups by line index when the list is filled. When the list is empty (an admission, or no holiday) it must fall back to MarkupPercent, and it must not read past the end.

The markup list is a separate issue with the same cause. Initialize_TableInput shows chkStatFee whenever IsAllowMarkup is set. A late charge's bill line uses that slot for the holiday price, so a markup percent chosen there could never be saved. I'll add a virtual offersMarkupList on RequestWindow that returns true by default, and make the checkbox depend on it as well. frmReceivableRequest overrides it to return false, so other request windows behave as before.

The holiday test should enter PA001 and PA002. It should check that the grid prices are 1740.00 and 2340.00. Then it should read ItemID, Amount and Markup ordered by ItemID: a visit should give 1740 and 2340 as the thirteenth values, an admission 0 for both. The opening test should assert that IsAllowMarkup is on but chkStatFee is not visible.